The converter tool currently handles only MrdView raw files and ACS captures or logs. Users with Corvex recordings (pfw, ffw, rudics, selkora, tiller) have no way to turn them into per-table CSV files with metadata, with dark correction, calibration and wavelength regridding. They also cannot rewrite tiller or selkora text recordings as binary MrdView files for Brosnel. The tool should offer both conversions as subcommands.

Today the SUBCOMMANDS table has two entries, "mrdview" and "acs". Each entry pairs a usage string and a description with a handler that has the shared signature taking Arguments plus out and err streams. Anything a user asks for has to be registered here, so Corvex support is missing. Adding a new input kind to an existing subcommand would not fit: the Corvex options (dark handling, calibration paths, wavelength registration and a grid) look nothing like the ACS device file. So I declare two handlers, run_corvex_frames and run_corvex_binary, and register "corvex-frames" and "corvex-binary". Their usage and description strings follow the ACS entry and name the output files, STEM_meta.json and STEM.raw.

The two handlers still have to be written in their own source files, and the build probably needs updating to compile them. Parsing must reject a --kind outside the listed set. It must also require --grid whenever --wl-reg is given, and accept "nan" for --max-nan. Tests should check that the help text lists both subcommands and that a bad --kind returns EXIT_USAGE. They should also run a small recording of each kind end to end and compare the CSV or raw output.